Casting a text number just below the smallest 64-bit integer to an integer type is accepted when it should be refused. CAST('-9223372036854776500' AS BIGINT) is read as a double, that double rounds onto exactly -2^63, and the range check lets -2^63 through, so the cast succeeds instead of failing with 22003. The wanted behaviour is that such an out-of-range value raises 22003 "… does not fit BIGINT", while CAST('-9223372036854775808' AS BIGINT) still returns -9223372036854775808. This matters because a silent wrong result is worse than an error.

fnCastOperand and fnInteger both test whether a truncated double fits int64 with the same inline condition: whole >= -2^63 and whole < 2^63. The upper bound is strict because 2^63 is no int64. The lower bound is inclusive, and that is the flaw. Doubles near 2^63 are spaced far apart, so text such as '-9223372036854776500', read as a float, lands exactly on -2^63. The check then calls it in range and the cast passes, when the real value lies past the bound. An exact -9223372036854775808 should probably arrive as SQLITE_INTEGER and never reach this float path. So a double equal to -2^63 can be treated as out of range, and the lower comparison should become strict, just like the upper one.

Because the two functions share this condition, I'll move it into one helper, wholeFitsInt64, with a comment on why both ends are strict and why NaN fails. In fnInteger the change should make no practical difference. A double of that size has no fraction, so whole == x already returns the value unchanged. Still, one definition keeps the two functions from drifting apart. While working in fnCastOperand, I'll also read the target name only after the is-it-a-number check has passed. I'll take it straight from sqlite3_value_text and compare it with strcmp against REAL, FLOAT and DOUBLE, since a std::string isn't needed for that. The one catch is that sqlite3_value_text can return null. A null target then counts as not approximate, and the 22003 message falls back to naming INTEGER.

The tests belong beside the existing CAST range cases. CAST('-9223372036854776500' AS BIGINT) must give 22003. CAST('-9223372036854775808' AS BIGINT) must still return -9223372036854775808, which pins down that the exact minimum is unaffected because it never takes the float path. The existing cases, such as 1e20 and -1e20, should keep failing as they do now.